Pricing methods accept an infinite double input, and sometimes a NaN, because the validation rules test "not > 0" or bound only one side. The call then returns a meaningless price instead of an error. Any non-finite double input should be refused with that method's own error code and message, once the existing rules have run. The market price should be refused only when it is actually read.

Today each method's Arguments struct, generated by the macro in this header, only declares the fields and the method name. Nothing can walk every input generically. The model entry's rules compare with "not > 0" or clamp one side, so an infinity passes all of them and ends in a nonsense price. I want a check after the rules that visits every double input in interface order, so it can line each one up with the catalogue's InputSpec by position. Giving the struct a Values() that ties the args in that same order lets std::apply visit each value and keeps the index in step. Writing a check for each method by hand would drift from the catalogue.

The order of args must match the catalogue's inputs, which is probably worth a compile-time guard. Non-double inputs are skipped. The MarketPrice input matters only for implied searches, so it is ignored when it is not read. The header now needs <tuple>. Tests should pin +inf and NaN on each double input to the right code and message, and show that a non-finite MarketPrice outside the implied actions still prices.